The routines that list tagged materials and tagged composites each build their usage records by hand, and the two copies are word for word the same apart from the attribute type. That means any change to what a usage record holds has to be made twice, and the two lists can quietly drift apart. The listings should share one way of building a record so they always agree, with no change to what either list returns.

Right now ListTaggedMaterials, inside its ForEachTaggedMaterial callback, and ListTaggedComposites, inside its loop over indices, each fill in a ProductUsage the same way. They move the uuid in, take TotalArea from scan.SumAttributeArea and NumOfElements from scan.CountAttributeUses, and set SuplierData to false. The only difference between them is the attribute type, AttrTypeBuildingMaterial in one and AttrTypeComposite in the other, plus which index they pass. Since the same thing is written twice, the two can drift out of step the next time someone touches a field.

I'll put a small helper in the anonymous namespace, next to ForEachTaggedMaterial. It takes the scan, the type, the index and the uuid by value, and returns the finished record. Each caller then pushes its result straight onto the list. I'm not merging the two listing functions themselves, because they find their entries differently. The composite loop skips empty uuids and prints a debug line, and neither of those belongs in the shared code. The helper also keeps the SuplierData spelling as it is, since that is a field name used elsewhere.

Behaviour shouldn't change. The uuid still moves, and the helper makes the scan calls in the same order as before. Existing tests of both listings should pass as they are. If a test is added, it should check that a tagged material and a tagged composite each report their own area and element count, with SuplierData false.